The lock file sits at a predictable name in the shared temporary folder, and the installer can run as root. Today opening it refuses only Truncate and otherwise behaves exactly like QFile::open. That means a symbolic link, a directory, a named pipe or another user's file already placed at that name gets followed or opened as if it were ours. Opening should succeed only on a regular file owned by the effective user, reached without going through a symbolic link. Every other open mode should behave as before, with no new warnings and the file name intact.

Right now SoloLockFile::open rejects Truncate with a warning and hands everything else to QFile::open. QFile resolves the path normally, so it follows a symbolic link wherever it points, creating the target if it is missing. It also opens whatever already sits at the name, whoever owns it. For a name anyone can guess in a world-writable folder, that is the wrong behaviour.

My plan is to open the path myself first with ::open, adding O_NOFOLLOW and O_CLOEXEC and creating with mode 0600. The other flags follow from the QIODevice mode. Append and NewOnly imply WriteOnly. O_CREAT applies where QFile would create: NewOnly, or a write without ExistingOnly. NewOnly adds O_EXCL and Append adds O_APPEND. Then I call fstat on that descriptor and require S_ISREG and st_uid equal to geteuid(). I can't simply hand the descriptor to QFile, because a QFile opened on a handle forgets its file name, and the mutex names are derived from that name. So QFile opens the name a second time with ExistingOnly and without NewOnly, so it creates nothing. I then compare st_dev and st_ino against the checked descriptor to catch a swap between the two opens. In a sticky folder like /tmp nobody else can replace our file anyway. Afterwards I restore the open mode with setOpenMode, so callers see the mode they asked for rather than the ExistingOnly variant.

There are some edge cases. If the file is already open, or the mode has no read, write, Append or NewOnly bit, I pass the call straight to QFile::open so it gives its own warning and touches nothing. A named pipe opened for reading and writing is rejected by the S_ISREG check. Every failure path closes the descriptor and returns false quietly. The comment on open in the header needs rewording to say what open now refuses, and the new code needs fcntl.h, sys/stat.h and unistd.h.

The test should build a fresh temporary directory and plant, in turn: nothing, our own regular file, a symbolic link to a missing target, a symbolic link to an existing file, a directory, a fifo, and a file chowned to nobody. The last case can only be set up as root, so it is skipped otherwise. For each case it checks the open result, isOpen, that fileName is unchanged, and that no messages are emitted. When the open succeeds, it also checks that the mode is ReadWrite, that the absolute path matches, and that FD_CLOEXEC is set on the handle.